No test shows that the FTP client completes a whole session in the setup the alibi reader uses with a module: the standard port 21 on the module's own address, with 100 ms for each wait. I want such a test. It should cover login, listing, download, delete and disconnect, and confirm the session finishes cleanly. A timeout that short must not break a healthy exchange, or records would be lost in the field.

The waiting tests check that an unanswered command or a stalled upload ends in time. They prove the timeout fires. They do not prove that a tight timeout of 100 ms leaves a responsive server alone. The alibi reader works exactly like that: it connects to port 21 on the module's address with `TimeOut` set to 100. I am adding a test that mirrors that path. It starts `FtpServerFixture` on 127.0.0.21 and port 21 with user B and password RUR. It puts one .MEM file on the server. Then it runs `connectAndLogin`, `nameList`, `download` with an empty target, `deleteFile` and `disconnect` on a single `FtpClient`.

The fixture has to accept an explicit address and port. I still need to check whether `start` takes those today or needs extending. Binding port 21 may need privileges on some systems. 127.0.0.21 probably only works where the whole loopback range answers. So the start check must carry `errorString()`, and the port must be compared to 21 so a silent fallback cannot pass. The test pins down several things. The name list holds only that file. The downloaded local copy matches the bytes byte for byte, CR LF included. The file is gone from the server afterwards. `EventLog` records no error events at all, so no wait hit the 100 ms limit.